Text runs in the display tree are not laid out the way paths are. A path keeps its line style and colours as shared records from the node store and can hand its elements to the store at their exact size. A text run owns its own text state and has no such compact storage for its glyphs. Pages with much text therefore repeat the same text state many times and keep loosely sized per-run buffers. Text runs should share equal text states through the store, start with the store's default states, and be able to keep their glyphs compactly.

Today the store interns two kinds of record, Pdf_Material and Pdf_StrokeState. It hands out Gf_Shared handles for equal values, keeps defaults for both, and compares them with gf_SameMaterial and gf_SameStrokeState: numbers are compared bit for bit and resources by identity. A path node is built by newPath with the default stroke state and material. Its elements sit in Gf_PathElements, which grows its own malloc'd block while the path is built. settle copies the elements into the store at their exact size, and capacity_ drops to 0 so the list knows it no longer owns them. The interpreter creates a text run with a bare make<Gf_TextString>(), so nothing about its state is shared.

I am adding Pdf_TextState as a third interned kind, following the same pattern. That means a Gf_SharedTextState alias, a textState() lookup, a defaultTextState() accessor and a gf_SameTextState comparison. The hash mixes char spacing, word spacing, horizontal scale, leading, render mode, rise, the font pointer, the bytes of the font name and the font size. The comparison uses sameBits on the floating fields so it agrees with the other records. The font is compared by identity, which is why the source file now includes the font header. The interpreter gets a newTextRun that builds a Gf_TextString from the default text state, stroke state and material. The constructor uses it in place of the bare make. Gf_TextString's constructor has to accept those three handles, so that type still needs a look.

For the glyphs I don't want a second copy of the grow/settle logic. Instead I am making the path-element list a template, Gf_NodeArray<T>, and keeping Gf_PathElements as an alias so path code is untouched. Because a template must live in the header, settle can't reach Gf_NodeStore::allocate there, since the store is only forward-declared at that point. Moving the whole array below the store would tangle the header order. A small free function, gf_NodeStoreAllocate, is declared before the array and defined in the source file as a forward to store->allocate. The entries are moved with memcpy and realloc, so a static_assert requires T to be trivially copyable. Glyph records will have to meet that.

I am also giving the array non-const accessors and iterators so that entries can be edited in place, settled or not. Writes into store memory are fine. Only growth has to leave the store. grow keeps that behaviour: with capacity_ 0 and a non-zero size it mallocs and copies rather than reallocs. The old comment said any write copied the list out first, so I am rewording it to say only growth does.

The edge cases carry over unchanged. settle does nothing without a store or when the array is already settled, and it simply clears an owned but empty array. grow throws bad_alloc above UINT32_MAX entries, because counts are 32 bits. It doubles the size with a floor of 4, capped at that limit. The destructor and clear free the block only when capacity_ is non-zero, so settled data is never freed by the array.

Tests should show that equal text states return the same record and that states differing in any single field, including a different font object with the same name, return distinct records. The default text state should be what a fresh run carries. For the array, a push after settle must copy out and leave the store bytes intact. An in-place edit of a settled entry must stick, settling an empty owned array must leave it empty with nothing allocated, and path behaviour must be unchanged under the alias.